Today the only way to get a backup with a few fields changed, say for use as a template with apply, is to hand-edit the JSON. That is easy to get wrong: an out-of-range number, a text too long for its field, or a missed record. What is wanted is a command that writes a copy of an existing backup with named fields set, given as KIND.FIELD=VALUE for device-wide records and KIND.N.FIELD=VALUE for numbered ones. It should refuse any value it cannot store exactly, leave the recorder's identity record alone, and write nothing at all if any setting is bad.

The tool can back up, show and diff, but nothing produces a modified backup. show already names every field by path, such as "mainStream.maxBitRate" or "entries[2].text". So the natural way to address a field is the record kind, a 1-based number for channel, alarm input or output records, and then show's path. I will resolve the path against the kind's leaf table instead of inventing a second naming scheme, so anything show prints can be edited. Carried fields are not offered, and the device record is refused, because it says what the recorder is.

The core routine, editField, parses one setting and writes the bytes into the snapshot's record image. It fails with a reason that starts with the setting itself. Integers are parsed fully, so "1x" is rejected, and the range check is done in long double from the field's width. A 4-byte unsigned field then accepts 4294967295 and rejects both 4294967296 and -1, and the message gives the range. Texts must encode to GBK and fit the field's byte size. A missing record, such as compression 5 or 0, and a numbered kind written without its number each get their own message. The slot number is limited to three digits so stoi cannot overflow.

The command, runEdit, reads the backup and applies every setting. It stops at the first failure with "; nothing written", before any output exists. It then round-trips the JSON through fromJson as a check, just as a backup is checked, and writes it atomically. The summary, the -o help text and the subcommand table also need edit added.

The test should run one good and one bad case for each shape. The good cases are a max-width unsigned, a numbered compression field, a 64-byte NTP server that exactly fills its field, and a non-ASCII overlay text. The bad cases are overflow, a negative number, trailing junk, one byte too long, record 5 and record 0, a missing number, an unknown field, the device record, an unknown kind, and a missing "=". Every failure must exit 2 and leave no output file. Every success must make diff report exactly one changed line, with the new value quoted when it is text.